The headless driver accepts input that makes no sense, and it reports success when it has failed. Once the flight has ended, `key`, `keys`, `type`, `cycles` and `run` are taken without a word. `keys` passes control bytes through. `type` lines pile up without limit. `cycles` and `run` accept any amount, even enough to overflow. The clock can run past midnight, so readings stop being times of day. `quit` exits 0 even when standard output could not be written, for example on a full disk.

Scripts need a clear error line for each of these cases, a clock that stays within one day, and a non-zero exit status with a message on standard error when the output was lost.

Today the constructor stores `start_ns` unchanged in `now_ns_`, and every path through `spend` and `run` does `now_ns_ += nanos`. The header comment says the value "may run past midnight". The host hands `now_ns_` out as `time_of_day_ns()`, so a long script produces readings beyond one day, and a negative start is kept as given. I want one helper, `advance`, that adds and then reduces modulo `kNanosPerDay`. The constructor will normalise the start with the double modulo so that a negative value lands in [0, one day). The sum in `advance` stays in range only if no single grant exceeds a day, and that ties the clock to the grant limits.

`cycles` adds the parsed count to `granted_cycles_` with no ceiling, and `run` adds to `budget_ns_` the same way. A script could queue effectively endless work or overflow either counter. I'll cap both at `kMaxGrantNs`, which is one day. For cycles the ceiling is `kMaxGrantNs / period_ns_`, checked against what is already granted, by testing `n > max_cycles - granted_cycles_` so the check itself cannot overflow. For `run`, the outstanding budget counts toward the cap only when not `waiting_`. While a prompt waits, the time passes at once through `advance`, and the one-day cap on that single amount is what keeps the sum safe. `parse_seconds` already refuses whole parts above 100,000,009, so the value from the parser is bounded before this check; I'll reword its comment to say that bound protects the sum. A shared constant is better than separate ad hoc limits, because the same bound also justifies the modulo arithmetic.

`keys` currently pushes every byte as a key, tabs and control bytes included, while `key` only takes names that `parse_key_name` accepts. I'll apply `parse_key_name` to each single character and reject the whole command if any fails, reporting the byte value and its 1-based position. No keys are pushed in that case, because a half-fed string is worse than none. `type` grows `typed_lines_` without bound and keeps text longer than a prompt can hold. I'll refuse a new line once `kMaxTypedLines` are waiting, and cut each line to `Console::kMaxLine` characters, since the prompt would drop the rest anyway.

The commands that feed time or input into the flight are silently accepted after `console.ended()`. A script that misjudged the ending would then read a stale screen with no hint. They should answer with an error that quotes the line. `screen`, `attrs`, `status` and `quit` still work as before.

`quit` flushes and calls `std::exit(0)` whatever happened. I'll move the flush into a public `finish()` that also checks `out_.good()`, `fflush(stdout)` and `ferror(stdout)`. On failure it prints one line to stderr naming the program and, if `errno` is set, its `strerror`, then returns 1. `quit` exits with that status. Because `errno` may be zero, the message must read sensibly without the suffix. The program name comes through a new constructor argument defaulting to "headless". The app probably should pass `program.name`, and whichever caller ends the run at end of input needs to return `finish()` instead of 0; I still need to check those call sites.

Tests should cover a start time wrapping past midnight back to a small time of day, and a negative start normalising into range. They should show `cycles` and `run` rejected just above one day, counting what is already granted, while exactly one day is accepted. `keys` with a tab should report its byte and position and push nothing. A 17th waiting `type` line should be refused, and an over-long line truncated. Each feeding command after the end should get an error line, and exit status 1 with a stderr line when stdout is a full device.